Per-account backup of the snapshot services, such as Calendar and Contacts, reports some failures wrongly or not at all. If the account lock cannot be taken for any reason, the account is logged as "already in progress" and counted a success, even when the lock file could not be made. A store folder that cannot be set up goes unnoticed, and an account whose catalog names would be too long only fails later. Each of these accounts should be skipped with a FAIL entry that gives the reason, in the same wording Drive and Shared Drive use, and the run should go on to the next account.

Right now Run_Service treats any non-zero result from Get_File_Lock as another run holding the lock. It logs SUCCESS "already in progress" and moves on, so a lock file that cannot be created looks like healthy concurrency. After the lock it calls Empty_Store_Folder on the store path and never checks the result. The name guard logs its own "cannot name a file" text at warn level. Run_Listing decides whether GAM produced a listing from r.ret and the exit status alone, letting 0 and kGamEmptyResult through.

Drive and Shared Drive are being moved onto shared helpers in backup_account.h. Take_Account_Lock tells kAccountLockHeld apart from a real failure and returns a reason. Make_Account_Store creates the store folder and reports why it failed. Skipped_Account_Text gives one wording for skips. I want this runner on the same helpers so the FAIL rows read the same everywhere. A small `skip` lambda logs at info with the service name, "user account" and the reason. A held lock keeps the existing SUCCESS message. Any other lock error becomes a skip. The name check now says "folder", as Drive does.

Before doing any work I check Catalog_Names_Fit for every catalog of the account. A name that would not fit is then skipped with kCatalogNamesTooLong instead of failing partway through. For that, Service needs a catalogs array and nCatalogs, and every Service definition has to fill them in; I still need to go through each one. The store is created through Make_Account_Store, and then Remove_Folder_Tree(store, 1) clears out whatever is left, since nothing is kept there between runs. I expect the flag of 1 keeps the folder itself, but I need to confirm that. For the listing check, kGamEmptyResult leaves this header in favour of Gam_Listing_Readable from gam_status.h. That helper also looks at the output, so an exit status with no header line counts as Failed.

Tests should cover four cases. A held lock still yields the SUCCESS row, while a lock that cannot be created yields a FAIL skip and the next account runs. An overlong catalog name is skipped before any listing. A store that cannot be made is skipped. Run_Listing reports Failed when the exit status is acceptable but the output has no header line.